Every upload in the module table is started row by row, and every failure pops its own modal box. With a shelf of boards that means one click and possibly one box per module, and no quick way to send the image again to only the boards that failed. The row commands also live only in the right-click menu, so users who never right-click do not find them. I want "Upload to selected rows" and "Retry failed rows": one press uploads to all chosen rows, and one box at the end lists the failures with their reasons. These commands and the others should also be visible under the table.

Today the constructor ends after styling pushButton_4, so nothing sits under the table. The row commands are reachable only through tableMenu, which builds "Add module by address…" inline with its own connection to addModuleByAddress. An upload starts from a row's button through OnBtnClicked. The destructor closes the monitors, takes work.uploads(), and for each worker disconnects it, requests interruption, waits up to WorkerShutdownWait and deletes it if it finished. There is no notion of several rows running as one job.

A bulk upload needs a batch object that queues rows and owns its workers, plus its own copy of the image so a press meanwhile can convert anew. Most of that lives elsewhere. In this file I need the visible controls and a correct teardown. I make the commands QActions: monitorAction, addModuleAction, uploadSelectedAction and retryFailedAction. The context menu and the tool row then use the same objects, with the same text, the same enabled state and one connection each. Separate push buttons with their own slots would be the obvious alternative, but they would duplicate the enabling logic and drift apart from the menu. I also keep a rowCommands list that both the menu and the row read, so a later command such as "Identify board" is one entry in one place.

The tool row is a QHBoxLayout of auto-raised QToolButtons with setDefaultAction, in radioButton_2's font so it matches the small controls. A right-aligned hint names Ctrl/Shift-click, Ctrl+A and the right-click menu. The hint gets an Ignored horizontal size policy and stretch 1, so commands added later take space from it rather than widening the window. I insert the row at index 1 of verticalLayout_2, which should put it just below the table. I still need to check the layout's order to be sure.

Enabling lives in updateRowActions, connected to the selection model's selectionChanged and called once at build time. The monitor and the selected-rows upload need a selection. Neither upload command is allowed while a batch runs. I deliberately do not scan for failed rows on every progress report to enable retry: with no failed row, a retry simply starts nothing. The slots that start and end a batch will have to call updateRowActions too.

The destructor is the delicate part. The batch deletes its own workers, so if the existing loop also waited on and deleted them, they would be freed twice. When bulk exists, I disconnect it from this widget so its end report cannot reach a window being torn down. I drop the workers it owns from the list with remove_if on bulk->owns, and interrupt it. The remaining single-row workers go through the old loop unchanged. After that I delete bulk, before ui, since it may still refer to the table while it stops.

Alongside this, the header gains the members and declarations. tableMenu adds rowCommands and reuses addModuleAction. OnBtnClicked splits out prepareImage so the batch can share the "Please Selcet File" check. A setFailReason helper puts the reason on a "Fail" cell's tooltip, and the test inspector exposes uploadSelectedAction. A test should select seven rows with UNO and MEGA2560 mixed and one module whose ports refuse connections, then trigger "Upload to selected rows" once. It should expect six "Successful", one "Fail" carrying its reason, and exactly one box listing that row. After the module is back, "Retry failed rows" should write that board alone. A single-row refusal should also leave its reason as the Progress tooltip.